The equivalent strain computed from a strain vector goes wrong when the strain components are extremely small or extremely large. Squaring them underflows to zero or overflows to infinity, so the magnitude comes out as 0 or inf even though the true value is representable. The result should be accurate for any finite strain and should scale exactly with the input, since it is homogeneous of degree one.

Today EquivalentStrain builds sq from products such as strain[0]*strain[0], and from halved products for the shear terms, then takes std::sqrt(sq). Components near the bottom of the double range square to zero or to a denormal and lose all precision. Components near the top overflow to inf. The magnitude is then wrong even when the answer itself would fit easily. The sign comes from the trace, and CancelledToZero uses the largest of the first two or three components as its reference. The trace is linear, so uniform scaling does not change its sign, and it keeps working on the scaled copy.

My fix copies the ntens components (3, 4, or 6) into a local array of six and brings them to unit scale with math::ToUnitScale, which returns the scale. The sum of squares then runs on well-conditioned values, and math::FromUnitScale undoes the scale on the root. The magnitude is degree 1 in strain, so one unscaling of the root is exact. This is better than a hypot-style running rescale because the existing formulas stay as they are. I copy rather than scale in place because the input is const and belongs to the caller. An all-zero strain still has to give 0, which depends on how ToUnitScale treats zero and needs a check. Tests should cover strains around 1e-200 and 1e200 for each ntens, check that a scaled input gives an exactly scaled output, and check that the sign stays correct.